The test helper that presses keys on the task list can only send plain keys, so tests cannot press shortcuts like Ctrl+C or Ctrl+Shift+Z through it. Also, when a dialog was the last active window, the main window's shortcuts never fire. Tests need both to work.

Right now `ProgramWindows::PressKey` focuses `ListWidget()` and sends a single `QTest::keyClick` with no modifiers. The edit keys and other window shortcuts are accelerators, and those only act in the active window. After a test has shown and closed a dialog, the frame may not be active, so a key press can reach the list and still not trigger the accelerator. I'll give `PressKey` a `Qt::KeyboardModifiers` parameter with an empty default in the header, so existing callers keep compiling, and pass it straight through to `keyClick`.

For activation, I get the frame's widget through `Frame().GetSafeHwnd()`. If it isn't the active window, I call `activateWindow` and wait with `QTest::qWaitForWindowActive`. I ignore that wait's result, because a failed wait then shows up in the test's own expectations instead of as a separate error. I skip the activation entirely when the frame is already active, which keeps the common case cheap. Tests should pin down that modified shortcuts pressed right after a dialog closes still reach the frame's commands.